Renaming an entry on a file system that refuses the no-replace rename flag falls back to a hard link plus an unlink. Where hard links are impossible, as for folders or on file systems without them, Rename gives up with B_NOT_ALLOWED, so folders cannot be renamed there at all. The unlink also removes the old name blindly, even if another file was renamed onto it between the two steps, so that file is lost. Renames should still work without hard links, never replace an existing name, and never delete a file that took the old name.

Today `rename_no_replace` tries `renameat2` with `RENAME_NOREPLACE` unless the test switch `sForceLinkRename` is set. If the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), it hard-links the old name to the new one and then unlinks the old name. If `linkat` fails with EPERM, EMLINK, ENOTSUP, EOPNOTSUPP, EXDEV or ENOSYS, it first checks, on EPERM, whether the folder itself is read-only, which gives B_PERMISSION_DENIED. Otherwise it returns B_NOT_ALLOWED. The current test `WithoutNoReplaceAFolderIsNotMoved` pins that refusal down, so on such file systems a folder cannot be renamed at all.

There are two problems. The first is that refusal: when both atomic ways are closed, the user still expects the rename to happen. The second is the window between the link and the unlink. The unlink takes whatever the old name points to at that moment. If another file was renamed onto the old name in between, we delete that file, and our node keeps only its new name.

I don't want a boolean switch any more. I want an ordered set of ways: NoReplace, then LinkUnlink, then Plain. Plain is a rename done only after checking that the new name is free. Forcing a way makes the code behave as if the ways before it were refused. An enum `RenameWay` with `entry_force_rename_way` expresses that better than a second boolean. I keep `entry_force_link_rename(bool)` as shorthand so existing callers still read naturally. The Rename fixture becomes `TestWithParam<RenameWay>` and runs every test once per way, with a named generator so the cases read NoReplace, LinkUnlink and Plain.

For the race, the unlink half needs to know which node is ours. I stat the node before linking and only unlink the old name while it still has the same device and inode. If it no longer does, the file that took the name keeps it. What happens to our new name depends on whether the node has another name besides it, probably judged from the link count. If it does, I remove the new name again and report B_ENTRY_NOT_FOUND, since nothing has moved. If the new name is the node's only name, removing it would delete the file, so it stays and the rename counts as done with B_OK. A test-only hook that runs between the link and the unlink lets a test rename another file over the old name at exactly that moment. The fixture's TearDown must clear that hook and restore NoReplace so no case leaks into the next.

The folder test changes meaning. With link-rename forced, a folder cannot be hard-linked, so the rename goes on to the checked plain rename. Renaming onto an existing folder called "taken" must give B_FILE_EXISTS and leave both folders. Renaming to "other" must succeed. After the switch is turned off, a further rename through the same BEntry still works.

The race test runs two cases with the hook renaming "other" over "song.mp3". In the single-name case the status is B_OK, the names are "new.mp3" and "song.mp3", "new.mp3" holds "ours" and "song.mp3" holds "theirs". In the case with an extra hard link "hard.mp3", the status is B_ENTRY_NOT_FOUND, "new.mp3" is gone, and "hard.mp3" still holds "ours". In both cases the intruder's content under "song.mp3" must survive. I reset the hook and the forced way inside the loop as well as in TearDown, because this is a plain TEST, not a TEST_P on the fixture.